The call in the Auszugssteuerung constructor that registers the statement actions on the sidebar is wrapped differently from the rest of the code. It should follow the project's formatting convention, with no change in behaviour, so that reformatting the file produces no stray changes.

In the constructor, setzeAuszugsaktionen on bereich.seitenleiste() gets two lambdas. The first calls aendere to set zeigtAuszugseinstellungen to true in Felder. The second takes an optional BankAccount and asks m_arbeitsplatz to open the folder that Kontoauszugsablage::bereiteVor prepares from the account and the program folder in m_zustand. Right now a line break sits straight after the opening parenthesis, so the first lambda starts on its own line. The project's formatter probably puts the first argument on the call line when it fits, so this layout breaks with that style and every reformat churns it.

I am only moving the first lambda up onto the call line and leaving the second lambda's indentation alone. The captures, the statements and the order of arguments stay the same, so no test needs to change. A build and a formatter check passing with no further edits is enough to confirm it.